The session's I/O loop class has grown into one large class. Setup, redirects, response disposition, downloads, TLS challenges, header reading and ending a transfer all live on it as member functions spread across several source files. Its header pulls in every one of those concerns, so touching any one means recompiling and reasoning about all of them, and none can be exercised on its own. I want each concern to stand alone and talk to the loop through a narrow interface. What tasks do, and the order of delegate callbacks, must stay exactly as they are now.

Right now every concern is a member of `SessionLoop`. `cancelTask`, `cancelTaskProducingResumeData`, `finishQuietly`, `onDone` and `resumeTask` live in separate source files, but each is still a `SessionLoop` member that reaches into `transfers_`, `tls_` and `owner_` directly. `tls_` is held by value, so the header has to include the TLS challenge header, along with the headers for downloads, redirects, disposition answers and the curl callbacks. The same few lines that build a `Transfer` (set `loop`, `tlsChallenges`, `task`, `shared`, `keepAlive`) appear both in `resumeTask` and in the never-started branch of `cancelTask`.

My plan is to give each concern its own object, built with a reference to the loop. The loop holds these objects through `unique_ptr` and they call back through the `TransferEngine` interface: `find`, `add`, `cancelledError`, `finish`, `deliverResponse`, `loadNextRequest`, `failureOf`. I could instead leave everything as members and only spread them over more files. But that keeps the header coupled to every concern and keeps everything able to reach every private field, which is the actual problem. The interface forces each piece to say what it needs. `hasDelegate` becomes an `override` because the collaborators reach it through the interface.

Using `unique_ptr` to a forward-declared `TlsChallenges` has a knock-on effect. The constructor, the destructor and `shutdown` (which calls `tls_->endAll()`) can no longer stay inline in the header. They have to move into the source file, where the types are complete. Otherwise the deleter would be instantiated against an incomplete type. The constructor wires all seven collaborators in its initializer list after the shared state they may read. I should still check that no collaborator touches loop state from its constructor. `add` becomes the single place a `Transfer` is born. It falls back to `owner_.lock()` when it is given a null session, so the cancel-before-start path keeps its old `keepAlive` behavior.

The bookkeeping that every collaborator needs stays on the loop: `retire`, `removeFromMulti`, `addToMulti`, `updatePause`, `updateReceiveHold` and `suspendTask`. `updatePause` asks the disposition object about a held body first. The run loop's completion handling and the stopped-path cleanup now go through the ending object. The `cancel` and `cancelProducingResumeData` posts do the same. The shutdown sequence itself is unchanged. It sets `stopping_` under the mutex, ends the TLS handshakes, wakes the loop, then detaches if called on the I/O thread and joins otherwise.

There are a few edge cases to keep. In `resumeTask`, the old code used `transfers_[id]` and filled the empty slot. The new code uses `find` followed by `add`, and a resume of an existing transfer still goes through `tryMove` on `TransferEvent::resume`, so a cancelled task stays put. A cancel that races with natural completion must still return silently when the shared state is already `completed`. A cancel of a never-started task must still stamp `fetchStart` and finish with a cancelled `URLError` that carries the original request's URL when there is one. `retire` must keep deferring destruction to `finished_`, because a collaborator's frame may still hold the `Transfer&`.

Tests should pin down the behavior that has to survive. A task cancelled before it ever resumed still delivers metrics and a cancelled completion exactly once. Suspend and then resume un-pauses the transfer, and also toggles a web socket's suspended state. Cancelling after completion is a no-op. Cancelling with resume data still hands back its data. Shutdown called from the I/O thread does not deadlock, and it ends open transfers, telling web sockets they were cancelled, with no delegate calls.